The program-start tests spell out their sleeps as std::chrono::milliseconds(20) and std::chrono::milliseconds(200). That is wordy and makes the polling loop line hard to read. The test file should state these waits in short, readable duration form, with no change to what the tests do.

The helper in the ProgramStart fixture starts sh through StartDetachedProgram. It then polls up to 500 times for Dir / "out" to appear, sleeping std::chrono::milliseconds(20) between checks. The unstartable_programs_report_failure test sleeps std::chrono::milliseconds(200) before it checks that Dir / "ran" was never created. Both waits are fine. They are just noisy, and the poll loop line is long. The other test files are getting a different kind of change, which this one need not match.

I'll bring in std::chrono_literals with a using-directive next to the existing namespace aliases, then write 20ms and 200ms. The durations stay exactly the same. A local alias for std::chrono::milliseconds would be another way to do it, but the literals read better and need no new name. The literals only give the same type and value as long as the using-directive reaches both call sites, so it belongs at file scope above the anonymous namespace. No new test is needed. The existing tests should pass as they did before, with the same poll count and timings.